When a recording can't be repaired because the memory card is full, the player says only that it "could not be repaired. Nothing was moved." The user isn't told why. The message should name the cause, that the card has no room left for the repaired file, so they know to free space and try again.

The end-to-end test AFullCardKeepsTheRecordingBeingRepaired fills the card and runs the program. It checks four things: a "has been damaged" message appears, exactly one message contains "could not be repaired. Nothing was moved", the card's file tree is unchanged from the before-snapshot, and no _fix or _Original files land on the desktop. The program code that produces the message probably needs a look too, so that a full card yields wording naming the cause. Once it does, the old phrase, with its period right after "repaired", no longer matches.

I'll tighten the expectation to the full new sentence: "could not be repaired: the card has no room left for the repaired file. Nothing was moved". The test still counts exactly one match. Matching the whole sentence, rather than only "no room", pins the cause and the reassurance that nothing moved to the same box. The tree-difference and desktop checks stay, so naming the cause doesn't loosen the guarantee that nothing was touched.